An e-invoice MIG file is only flushed to the OS buffer, and its directory entry is never forced to disk. A power cut right after export can lose the file or its name, even though the log already records it as written. The file must truly be on disk before it counts as written.

Today writeNewMigFile creates the file exclusively in the target directory. It tries names whose time stamp moves one second at a time until one is free, for at most kMaxStampSteps names. writeExclusive treats the file as written once write returns the full size and QFile::flush succeeds. That flush only hands the bytes to the OS, and nothing makes the new directory entry durable. The caller then marks the record and logs a Done row as proof. After a crash, that row can point at a file that is empty or missing.

I will add an fsync-style sync of the file handle inside writeExclusive, so a failed sync goes down the same failure path as a short write. After a successful exclusive create, I also sync the directory. If the directory sync fails, I remove the file and raise ExportFileError, so the promise that nothing is left behind still holds. A name collision still just moves on to the next second. The header comment must say the name is returned only after both flushes and that a flush failure raises. The sync helpers probably need per-platform code, and on Windows a folder sync may need a look. A test should check that a failed directory sync leaves no file and throws.